When the exam test helper starts an exam and the splash window never appears after the name box, it returns quietly with no sign that it timed out. Later failures then look puzzling. The helper should leave a clear warning saying the splash did not appear.

startExam picks the exam entry from the menu, then waits up to 3000 ms for the name box to be answered and frmSplash to become visible. It throws away the result of QTest::qWaitFor and returns *box. On a time-out the caller only sees a box that is missing or half-filled. Whatever assertion fails next points away from the real cause, which is that the menu entry never brought up the splash.

I don't want to turn this into a hard failure inside the helper. The caller already checks what it got back, and QVERIFY only works in a void test function, not in a helper that returns ModalRecord. So I'll check qWaitFor's return value and call qWarning when it is false, and still return *box as before. I'll also add a comment saying that the caller judges the outcome. Callers need no changes. A test that triggers the time-out should show the warning in the log, and the success path should not.